The device dialog only lets the operator pick a device from the list of devices found. There is nowhere to type the address of a network port. The operator needs a field in the dialog where they can enter that address, see it kept as typed, and confirm it with Enter or OK.

ControlBinding can already render labels, buttons, the read-only multi-line text box and the other list and choice widgets from their models, but it has no renderer for an editable single line of text. I need a TextField model holding text, enabled and toolTip, and a render overload that takes a QLineEdit. The dialog logic keeps the text as the operator types it. The window reports each edit through textEdited and then re-renders everything. Because of that, the renderer must call setText only when the widget's text differs from the model. Setting it unconditionally while the operator types would reset the cursor. I also hold a QSignalBlocker during the update, so that a programmatic setText does not emit signals back into the logic.

The enabled state and the tool tip go through the same enable and setTip helpers that the button renderer already uses.

In frmDevice I add a label with the field as its buddy, move the info label and the buttons down, and raise ClientHeight from 300 to 354. Pressing Enter in the field triggers cmdOK_Click; the logic is expected to do nothing while the address is not well formed. A test should pin down three things: rendering an unchanged model leaves the cursor position alone, a rendered change updates the text without triggering the edit handler, and Enter goes through the OK path.